The REST benchmark's http case no longer matches how the service runs. It builds its own listening socket, binds it to the backend server and mounts the REST service with no options. Requests are therefore handled on the server's own thread. The real server runs the service on a pool of worker threads and sets a body size limit. The benchmark should mount the service the way the real server does and listen through the server itself. Otherwise its numbers say little about what a request actually costs.

Today setUp mounts RestService under /rest/v1 with no mount options. It then creates a QTcpServer parented to the backend server, listens on localhost port 0, binds it with bind() and reads serverPort() for the port. The server no longer derives from QAbstractHttpServer. It is a QObject that owns its own connections and a WebSocket server, and addService now takes a MountOptions. A service mounted without a pool probably runs inline on the server's thread. That leaves out the handoff to worker threads, and it leaves out per-thread database connections, which are a real part of the request cost.

So I mirror the production mount. I give MountOptions a WorkerPool named "rest" with four threads, and set body.maxBytes to RestService::kMaxBodyBytes. The pool's thread-exit hook calls Database::closeThreadConnection. Database keys connections by thread id, so without that hook each pool thread would leave a named QSqlDatabase behind. The lambda captures a raw Database pointer rather than the unique_ptr. I should check that the database outlives the server, since the server's destructor clears the mounts first and so joins the pool. The thread count of four should match what the real mount uses, and that still needs a look. For listening I use the server's own listen(), which returns the port, and I treat 0 as failure in place of the old listen() check. The QTcpServer include can then go and the worker_pool header comes in. The header comment gets updated to say the in-process server is mounted as the real one, on a pool of its own threads.

A quick check worth pinning: setUp still succeeds with a non-zero port. A signed request through the http case should come back with the same 200 reply as before, and the statement and build cases stay as they are.